The documentation on measureText explains its per-thread caching by saying callers measure every table row on each reload. That reason no longer matches how text measurement is used: labels now measure their text on every layout. The comment should give the current reason.

The header comment on measureText describes the contract: wrapping within constraint.width, keeping the whole lines that fit constraint.height (at least one), capping at numberOfLines, rounding up, and returning 0 x 0 for empty text. It also justifies the per-thread result cache by pointing at table rows being measured on every reload. Labels are probably now the main repeated caller, measuring their text on every layout, so the old justification would mislead a reader who wonders whether the cache is still worth keeping.

I am only rewording that one sentence. The signature, the default numberOfLines of 0, the per-thread caching, and the claim that the function is callable from any thread all stay as they are. I still need to check that the label code really measures on each layout so the new wording is true. There is no behaviour to test, because the documentation is the only thing changing.